The trace reader's per-frame record is missing some of what the game now writes to its trace. It does not keep the number of simulation steps taken in a frame or the particle count, and it does not recognise a paused state. Tools that read traces need these fields so they can check the frame stepping, particle load and pausing.

TraceFrame holds one parsed trace line: the frame number, t and dt, player and camera data, counters, the round and best score, a state string documented as "playing" or "over", the raw object census, and lists of zombies and powerups. There is nowhere to store how many fixed steps ran in the frame or how many particles were alive. The comment on state also leaves out a paused state, which the trace presumably now emits. I'm adding an int steps next to t and dt, and a long particles next to objects, matching how frame is already typed. I'm also updating the state comment to include "paused".

Both new fields default to 0, so older traces that lack them still parse to a sensible value. The parser that fills TraceFrame will need to read these keys; I still need to find it and check it. Any checks that treat a state other than "playing" as game over should probably learn about "paused" as well. A test should parse a line that contains steps, particles and a paused state, and also a line without them, confirming the zero defaults.